Today a backup run records a file's archive flag as cleared as soon as its copy has been written and renamed into place. Nothing makes sure that the copy's folder entry, or the database record itself, has reached the disk first. After a power loss the database can say a file is backed up while its copy is missing from the target. The flag must be recorded only once the copies it speaks of are durable. If that cannot be assured, the flag must stay set, so the file is copied again.

FlushArchiveBits currently swaps out the pending rows and returns early when there are none or when the database path has changed. Otherwise it writes them in one db.transaction. The database normally syncs only at its checkpoints, and the copy's folder entry is never synced at all. The copy routine in the host-file code is gaining an fdatasync before the rename and now notes each folder it renamed a copy into. What remains here is the ordering. First sync those folders through SyncChangedFolders, and only if that succeeds commit the rows under PRAGMA synchronous=FULL. I put that sequence in a small WriteArchiveBitsDurably wrapper. It restores NORMAL on both the success path and the exception path, because leaving FULL on would slow every later write. Switching the whole database to FULL would also cost every other write, so it applies to this one transaction only.

Edge cases. If the folder sync fails, the rows are already swapped out and dropped, so the bits stay set and the files are taken again next run. A run that clears no flags, such as a synchronisation, or one whose database has changed, still has to make its copies' folders durable, so the early return calls SyncChangedFolders too. The test should copy a file into a temporary target and clear its bit. It should then flush once with the target folder removed and expect the bit still set, and once with the folder present and expect the bit cleared.